Serial failures from the Windows COM backend carry only a Win32 code, a failed-call string and a "gone" flag, and the backends disagree on how results come back: some calls return a status, Close returns a bare int, and reads and writes return a count paired with a status. A caller cannot tell a port held by another program from one that does not exist without decoding raw numbers per platform. The backend should report every outcome in one shared way. Each failure should carry a classified kind: busy, no device, open failed, gone or failed. It should also record which numbering its code belongs to, so the caller can act on it.

Today the Windows COM backend reports errors through a Status built by Status::Failed(call, code, gone). Close returns an int that is 0 or GetLastError(). TryRead and TryWrite return a Transfer pairing a byte count with a Status. Queued fills an out-parameter, WaitForData fills a bool reference, and WaitReadable returns a Readiness that carries a Status inside it. A failed CreateFileA in Open produces Status::Failed(kOpenFailed, code) with no classification at all. The caller gets a number and has to know it is a Win32 code to make sense of it. The other backends and SerialPort are moving to Result<T> with a structured Error (kind, domain, code, call), so this file has to follow or it will not fit the shared backend interface.

I convert every entry point to Result. Open, Close, SetLine, UseNoWaitTimeouts, ReapWrite and DiscardInput return Result<void>. Queued, TryRead and TryWrite return Result<uint32_t>. WaitForData returns Result<bool>. WaitReady and WaitReadable return Result<Readiness>, and Readiness loses its status member. LastFailure builds an Error in the Win32 domain and sets kind Gone when DeviceGone(error) says so, otherwise Failed. Open maps its code itself. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy, because a COM port opens for one program at a time, so access denied almost always means someone else has it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoDevice, and anything else stays OpenFailed. The tty side has its own mapping from errno to Permission, Busy and NoDevice, so the caller sees one vocabulary either way.

An Error carrying a kind is better than keeping the gone flag and adding more flags next to it. SerialPort::Report now branches on kind, and the server-text backend already speaks in ErrorKind. Returning the count inside the Result also removes the ambiguous "0 bytes with an ok status" pair. Zero is still a valid success, so "nothing queued" and "last write still in flight" must be `0u`, not an empty brace-init that could now mean something else. Close builds its Error with only domain and code, leaving kind at its default. ReportCloseFailure in SerialPort reads error.code and error.Reason(), so that should be enough, but I want to check what the default kind is.

Some control flow needs care. In WaitReadable the old code folded "failed" and "has data" into one test. Now the error is returned first and data counts as ready. The path that falls through to polling when events do not work has to stay the same. WaitForData takes a snapshot from Queued before it waits, and it must still complete the overlapped wait with GetOverlappedResult before it returns that snapshot's error. Otherwise the record would be reused while it is still pending. So the check on the failed queued result stays after the settle, as before. In WaitReady the write branch rebuilds a Readiness instead of flipping a field.

The local HandleCloser and UniqueHandle move out to a shared header, since the helper is generic and probably wanted elsewhere. Record keeps using UniqueHandle under the same name. SerialPort, the tty backend and the network backend change alongside this. The backend header declarations must match these new signatures, and I still need to look at any mock backend used in tests.

Tests should pin down a few things. Open on a port already held elsewhere should give kind Busy in the Win32 domain, and a nonexistent COM number should give NoDevice. A read or write on an unplugged device should report Gone exactly once through SerialPort. TryRead on an empty queue should succeed with zero. Close on a closed port should succeed. WaitReadable should still time out with not-ready rather than an error.